The setup checks let two bad choices through, and the installation only fails on them late. Picking an existing SQLite file that is not a database, such as a text file, is accepted. So is a MariaDB/MySQL database name that fits the 64-character limit but contains _, % or \. The server then refuses the user's grant after the database has already been made. Both should be refused up front on the page where the name is typed, with a plain reason and what to do instead. An empty file should still be accepted as a new database.

Today sqliteFileProblem does little with a file that already exists. It checks that it is a file and that it belongs to the current user, then returns an empty string, and the installation goes ahead with whatever the file contains. For MariaDB, serverNameProblem compares name.size() with the character limit and rejects a trailing blank, and that is all. Neither check looks at what the installation will actually do with the name or the file.

The MariaDB problem comes from the GRANT. The server reads the database name in a grant as a pattern, so the installation writes each _ and % as \_ and \%, and a \ as \\. That is the only way to grant exactly one database. The escaped form must still fit in the same 64 characters, so a name that passes the length check can still be refused when the grant runs. By then the database exists. I will add a small mySqlGrantChars count, where each of those three characters counts twice, and check it only for NameKind::Database, after the plain length check. That way an over-long name still gets the simpler message. The new message reports both the limit and how many characters this name needs. Changing the escaping is not an option, and quietly shortening the name would grant the wrong database.

For SQLite, opening the file through the driver and letting it complain seems to surface the error late. It probably appears only on the first statement, after other steps have run. Every SQLite database starts with the same 16 bytes: "SQLite format 3" followed by its NUL. A cheap and clear test is to read those 16 bytes and compare them. A file of size zero is left alone, because SQLite turns it into a new database. For any other size, a file that cannot be opened gets a "cannot be read" reason with the system's error string. A file whose first bytes differ, including one shorter than 16 bytes, gets a "not an SQLite database" reason that says how many bytes of something else it holds. That wording needs a plural, so it goes through QCoreApplication::translate with a count. The size is a qint64, so I clamp it to int's maximum before passing it. I only check the header, not the whole file, and a damaged database with a valid header will still get through to the later steps.

This fits the work on cleaning up after a failed installation, where the database or file it made is removed again. Catching these two cases on their own page means nothing gets made in the first place. Page-level tests probably also need a look so that these messages appear where names are refused.

The tests should pin down the following. A MariaDB name "kt_" followed by 61 d's is exactly 64 characters and must be refused with "this name needs 65". A SQLite file holding the two bytes "hi" must be refused with "it holds 2 byte(s)". Existing behaviour should stay covered: an empty file is accepted as a new database, and a real database file is accepted.